When a keyboard or octave board is deleted, the boards behind it are renumbered and their bank entries are swapped along with them. The render thread reads a module's instance number and then its bank entry without a lock. If that happens mid-removal, a keyboard can briefly play another keyboard's notes. It can also free released voices under a lock that no longer guards the state. Each keyboard should play only its own state during a removal and free voices under the right lock.

Right now BoardOf takes InstanceNumber - 1 and loads the state and the voices lock at that index, all without a lock. RemoveModule, on the interface thread, changes the number and swaps the entries as two separate steps. A render frame that lands between them pairs a new number with an old entry, or the reverse, and ends up with the wrong state. KillReleasedVoices and FreeReleased then lock whichever mutex was picked at lookup. By the time they lock it, the state may have moved to a different entry, so the lock guards nothing.

Locking in the render is not an option, so I'll protect the pair with a seqlock-style counter in the header. It goes odd at the start of a renumbering and advances again at the end. BoardOf trusts the number and entry only when the counter was even and unchanged across both reads. In that case it records the state in the module's PlayedState; otherwise it plays the state it found last. Freeing then searches the bank for wherever that state lives now, trying the hint first, and takes that entry's lock. It re-checks the entry under the lock and retries a few times before giving up, which is fine because the release gets freed in a later frame. The header needs this lookup and a KillReleasedVoices overload that takes the bank. RemoveModule still needs a look to bracket its renumbering with begin/end. Tests should show the old state playing while a renumbering is open, the new number taking effect after it closes, the release freed under the moved entry's lock, and a null lock for a null state.